Today SIGHUP stops the driver like SIGTERM and SIGINT. Operators who edit the settings files while it runs want SIGHUP to make the driver read those files again and put them in force without stopping. The command-line tests should stop treating SIGHUP as a stop signal.

At present the signal notifier turns SIGTERM, SIGINT and SIGHUP alike into stopRequested. The command-line test StopSignalsRunTheShutDown loops over all three and expects each one to run the full shut-down: settings written, request files cleaned, control socket removed, exit 0. Once SIGHUP is taken to mean "read the settings again", that expectation becomes wrong. A reload must leave the driver running and serving, so SIGHUP has to come out of the loop, and the comment above the test should name only SIGTERM and SIGINT.

I don't want SIGHUP to simply stay unhandled, because a default SIGHUP still kills the process. The notifier should emit a separate reload signal for it, and the shell should call driver.reloadSettings(). The reload behaviour gets its own integration test. That test sends SIGHUP, waits for "settings: read again", checks the new values through the control socket, and confirms the process is still running until terminate() stops it. The loop here keeps checking that SIGTERM and SIGINT still shut down cleanly.